The NV graphics list on the print page only knows logos that this tool put into NV memory, and it numbers them with integers. It should instead show what the printer itself reports holding. Keys written by another tool, such as "A1", should appear as they are rather than being dropped or renumbered.

Today MemoryListing keeps numbers as std::vector<int>, and PrintListing for NV memory builds its rows from the NV list, numbering each entry through NvNumberOf. An NV key is two bytes of 32..126, not just "01".."99", so a key with letters has no integer to show. I am making numbers a vector of strings. The flash and RAM listings keep counting upward from FirstLogoNumber(memory), now as text. For NV, each row's key becomes its number: two digits become their integer, so "07" shows as 7, and any other key stays exactly as it is.

The NV rows come from the keys the printer reported, or else from the stored NV list. The header comment on PrintListing has to say this. Callers that read numbers as ints will probably need updating. RowsOfLogoNumbers should match NvKeyOf(number) against each row's key. Tests should check that "07" lists as "7", that "A1" lists unchanged, that flash numbering is consecutive, and what happens when the printer reported no keys.